Graphs with many drift nodes render them one at a time, each doing its own pass over the block. When several drifts sit side by side in the execution order, they should render together in one batch, so that large generated graphs cost less per block. The audio output must stay exactly the same.

Right now process() walks exec_order_ one index at a time. For each node it applies control modulation and then renders it. Drifts in a generated graph are sources, so they probably come first and form one contiguous stretch. The engine header already pulls in processor.h, and Drift would need modulator.h. I want a precomputed table, built once in build_routing. For each position in the order it holds the length of the drift run that starts there, and 1 for any other node. Beside it go preallocated arrays of node pointers and output pointers, so that the audio loop does no allocation.

A run is only valid if all of its modulation can be applied before any member renders. So the run has to break as soon as a drift is modulated by an earlier drift in the same run. It also breaks if the same node appears twice in the order, since that node must then run twice. Drifts ignore their audio input, so audio edges don't matter. Indices at or above count are not drifts. Tests should check that batched and unbatched output match sample for sample, including the case where a drift modulates another.